For large input dimensions, OutputBitmapSize computes the combined width or height (for example 2*W+S or 3*W+2*S) in int, and that arithmetic can overflow into a bogus size. When the result cannot fit in int, it should report an empty size, so callers never allocate or draw with a wrapped dimension.

Right now each layout kind returns a QSize built directly from int arithmetic. Crossed and parallel use 2*W+S, over-under uses 2*H+S, and double uses 3*W+2*S. With large W, H or S these sums overflow int, which is undefined behaviour, and in practice they probably wrap to a negative or small value that looks valid. The unknown-kind path already returns an empty QSize, so that is the natural "no bitmap" signal to reuse.

I'll widen W, H and S to long long, compute width and height per kind, and return {} if either exceeds std::numeric_limits<int>::max(). Otherwise I narrow back to int. This keeps a single exit check instead of per-case guards. I'm not checking the lower bound, so negative inputs behave as before. Callers probably already handle an empty size from the default case, but that still needs a look. Tests should cover a double layout where 3*W+2*S just exceeds int max and gives an empty size, a case that lands exactly on int max, and ordinary sizes that stay unchanged.